This test file mixes two kinds of checks. Some run dorvane on archives put together in the test itself. Others depend on outside programs: archives made by real zip tools, extractors that must honour Unix modes, and a repair run twice over. The one helper that checks everything a run leaves behind is private to this file, so no other test file can reuse it. I want the checks that depend on outside tools kept apart from the ones built in the test, with that full-run check shared, so each group can grow without copying it.

Right now `expect_run` sits in the file's anonymous namespace. Given a workdir, an archive name and an `Expected` prediction, it checks a lot. It asserts that the prediction is predictable, keeps the input as a seed, and records the directory listing. It runs dorvane under a `C.UTF-8` locale and checks that stderr is empty and the input did not change. When the walk completes, it checks exit code 0, stdout as the trace plus `kDoneText` and `kPromptText`, and the `.fixed.zip` output byte for byte. When it does not, it checks exit code 1 and the broken text. Last, it checks that no other file appeared. `HandMadeArchives` relies on it, and so does the `RealTools` suite.

The tests that depend on outside tools are `RealTools`, `Extractors` and `RepairingTwiceChangesNothingMore`. `RealTools` is driven by the `kTools` table and calls `installed`. `Extractors` uses `kExtractors` and then `stat` on the extracted files. The repair-twice test runs dorvane on its own output. All three shell out to programs beyond dorvane. They belong in their own file, and the hand-made and refusal tests stay here. The trouble is that `RealTools` needs `expect_run` just as much as `HandMadeArchives` does, so the helper can't go with either side alone.

I could copy `expect_run` into the new file, but two copies of a check this detailed would drift the first time the success text or the file-listing rule changes. Leaving it here and including this test file elsewhere is not an option either. So I'll move it into a small header of its own, `tests/checked_run.h`, and include it from both places. The function is defined in a header that more than one translation unit includes. It has to be `inline`, or sit in an anonymous namespace inside the header, so the linker does not see duplicate definitions. An include guard or `#pragma once` goes with it.

The header has to pull in everything `expect_run` touches on its own. That means gtest, `Workdir` and `list_dir` from the fs helpers, and `Expected` from the predict header. It also needs `keep_as_seed`, `run_dorvane` with `Result`, `read_file`, `same_bytes`, the message constants, and `<algorithm>` for `std::sort`. It does not rely on the `using namespace std::string_literals;` context, so the header need not carry it. I need to check which headers declare `keep_as_seed` and `same_bytes`. After the move, this file may have includes that only the moved tests used, such as whatever brings in `struct stat`. I'll leave them unless they turn out clearly dead.

The new test file takes `Tool`, `kTools`, the two parameterised suites with their `INSTANTIATE_TEST_SUITE_P` lines, and the repair-twice test, all unchanged. They keep the `Command` instantiation prefix and `ByLabel()` naming, so the test names stay the same. It needs the same helper includes plus `<sys/stat.h>`. The build has to list the new source, probably as part of the same test binary or one next to it. That part of the build setup still needs a look. Keeping the test names unchanged matters if anything filters or reports tests by name.

To verify, both groups should still be found and run after the split, with the same total set of test names. `HandMadeArchives` and the refusal tests should pass through the shared `expect_run` just as before. Each `RealTools` row should still compare `expected.completes` against the tool's flag. The data-descriptor rows for jar and bsdtar should still expect the walk not to complete. If the header is built into two translation units without the inline treatment, the link fails. That is a useful check that it is set up right.